The daemon reaches OpenVPN's management interface over a TCP port on the loopback address and has to unlock it with a password. Any local process can reach that port, and the daemon has to generate and handle a password just to talk to the child it started itself. The runOpenVPN request also still names the profile by path, while the daemon now reads the profile from a descriptor sent with the request. The management link should work without a listening port or a password exchange, and what is read and reported from it should stay as it is now.

Today OpenVPNManagement is built with a port and opens socket_ to 127.0.0.1 on it. authenticate() takes a connection from that socket and reads until "ENTER PASSWORD:". It then sends the password followed by a newline and reads until "SUCCESS: password is correct\r\n", all within a deadline worked out from timeoutSeconds. It gives up if the text grows past readSize. Whatever arrived after the success line is returned so the caller can hand it to startReading as alreadyRead. readLoop is typed on TCPConnection. All of this depends on OpenVPN listening on TCP.

I will drop the port and the loopback address from the constructor, so socket_ is default-constructed, and I will remove authenticate() entirely. With no password prompt, none of its deadline and marker logic is needed. readLoop will take the more general StreamConnection, so the connection can be whatever stream the daemon gets to the child, probably a local socket rather than TCP. I keep startReading's alreadyRead parameter, since a caller may still have consumed a greeting before the loop starts. The destructor still closes socket_ to wake the read loop, and that has to keep working for the new socket type.

Other pieces move with this. The header needs a new socket_ type and member list. Every caller that passed a port or called authenticate needs a look, and so does the launch code that told OpenVPN to use a TCP management port and password. The request loses its config field, so the wire fuzzer stops comparing it, and the RunAdmission comments now say the profile comes from the descriptor. Tests should check that readLoop parses states from any StreamConnection, that alreadyRead is handled before new reads, that no password is ever written, and that destroying the object ends a running loop.